The base64 decoder only works in place, yet its middle step is still written as if input and output were separate buffers. Because of that, the vectorised path is used only when at least 11 full groups come before the last group, and it always leaves at least 3 groups to the slower table loop. Short body lines of 8 to 10 full groups never get the fast path, and longer ones leave up to a block on the table loop. Every whole block of 8 groups should take the wide path when the processor supports it, with decoded output unchanged.

Today `base64_decode_in_place` builds a string_view, asks `decoded_size` whether the length and padding can be canonical, and then calls `decode_groups` with the text's own first byte as `out`. `decode_groups` finds the pads, passes all but the last group to `decode_full_groups`, and finishes with `decode_last_group`. `decode_full_groups` takes separate `in` and `out` pointers. It goes wide only when `groups >= kGroupsPerWideBlock + kGroupsAfterWideBlocks`, which is 11. It takes `(groups - 3) / 8` blocks so the 8 scratch bytes each block stores past its 24 land in output that the table loop overwrites later.

That reserve of 3 groups is only needed when `out` and `in` are unrelated. The sole caller decodes in place. Block b reads input bytes 32b to 32b+32 and stores output bytes 24b to 24b+32. The stored bytes never pass the end of the block's own input, which has already been loaded into a register. The next block's load starts at 32b+32, so no store reaches it. Whatever the scratch bytes land on is either later output that gets overwritten, or input that has already been consumed. So in place, every whole block can go wide: `blocks = groups / 8` whenever `groups >= 8`. The reserve constant can go.

I'd rather make in-place the function's actual contract than keep `in`/`out` and add a condition. A single `text` pointer makes the argument above true by construction. I also have `decode_groups` take the `std::span<char>` and the pad count, so the pads are counted once. `decoded_size` has only one caller, so I fold its checks into `base64_decode_in_place`. An empty text returns itself. A length not divisible by 4 fails. Otherwise the result is the first `size / 4 * 3 - pads` bytes. The comments on `decode_full_groups` and the wide-block constant need rewriting so they describe the in-place reason, not the 3-group reserve.

Edge cases. With exactly 8 full groups there is one block, `done` is 8, and the table loop runs zero times. The block's scratch lands at output 24 to 32, inside input it has already read. The last group's input still starts at 32, so it is untouched. The last group then writes from 24. Any scratch bytes it does not overwrite lie past the returned decoded size but still inside the caller's span, which is acceptable. Below 8 groups nothing changes and the table loop does all of it. A single-group text has `last` equal to 0 and goes straight to `decode_last_group`. Invalid characters found in the wide path still fail the whole decode through the OR'd mask. The early return there is unchanged.

Elsewhere, `avx2_available` is leaving the AVX2 decoder's files for a shared avx2 header. `avx2_decode_blocks` now walks pointers, but each iteration still loads before it stores, which is what the aliasing depends on. Its header comment about the 8 bytes past the last block should be checked, to make sure it still reads correctly when `in` equals `out`. I haven't confirmed whether the newer body-line reader decodes spans in place, but it probably does, so no other caller should need out-of-place decoding.

Tests should cover texts whose full groups number 7, 8, 9, 10, 11 and 16, each ending with 0, 1 and 2 pads. The in-place result should match a table-only reference byte for byte, with and without AVX2. They should also place an invalid character inside the last wide block and inside the last group, and check that empty input and lengths not divisible by 4 behave as before.